When no web browser is available, the "Download Tivora" button in the update window does nothing visible: the click is simply lost. "Send feedback" has a fallback box with the page's address, but it appears only when the desktop refuses the request outright. If the desktop's opener starts and then fails, as it does when no browser is set up, the user sees nothing. Both pages should behave the same way. If the page cannot be opened, a box in the user's language should give its address as selectable text, so the user can copy it and open it some other way.

Today `Shell::openFeedbackPage` calls `QDesktopServices::openUrl` and shows an information box, with the address selectable, only when that call returns false. `CheckUpdates::on_commandLinkButton_clicked` calls `QDesktopServices::openUrl` on `updateindicator::downloadPageUrl()` and ignores the result entirely. So the download button has no fallback at all. The feedback fallback rests on a return value that probably only reports whether the opener could be started, not whether it actually got a browser to show the page. The current test fakes failure by pointing the http URL handler at a slot that does not exist. That exercises the return-value path but not the real case of an opener that runs and then fails.

I want a single way to open a page with a failure callback, `webpage::open(url, parent, onFailure)`, which both callers use. Its failure path probably learns the outcome from the opener's exit status, so the callback can fire after the call has returned rather than inside it. The box itself moves into `boxes::giveAddress`, so the shell and the update window build the same selectable-text box instead of each copying it. `CheckUpdates` gets its own bilingual title and text for the download page and picks the language from `check.language()`. The shell keeps its `kNoBrowser` texts. Patching only the download button with another `QDesktopServices::openUrl` check would leave both callers blind to an opener that fails after starting, so I prefer the shared helper.

Several things follow from this. The feedback page no longer passes through the Qt URL handler, so the test's `opened` list should no longer contain it. The About links still should, and I need to confirm they still go through that path. Because failure may be reported late, the test has to wait with `QTRY_COMPARE` rather than check at once. The `<QDesktopServices>` includes in the shell and the update window become unused.

The test should put a fake `xdg-open` first on `PATH`. The script writes each address it receives to a file and exits non-zero once a `no-browser` file exists, which copies how the opener behaves without a browser. It needs its execute permission set. The test should check three things: that feedback and then download reach the opener in order; that, once opening fails, each action brings up exactly its own box with the English title and the full address; and that `PATH` is restored at the end so other tests are not affected.